The members of the macro tables struct are named `user` and `fixed`. These names do not match what they hold: the per-language macro table and the constant macro table. They should be renamed so that every caller reads clearly and uses the same terms as the macro and const-macro file paths. Behaviour must not change.

Today, `FunctionMenus::macroCount` and `macroNames` reach into `c_.macros.user` while holding `c_.macros.mutex`. The same `user` member is used by MacroEditor, by the CLI's `loadMacros`, `macroList`, `macroShow`, `macroExport` and `macroPlay`, and by the tests. Its partner is `fixed`, which the CLI loads from `constMacroPath()`. I am renaming the members to `macroTable` and `constMacroTable`, which match the path helpers `macroFilePath` and `constMacroPath`. I am keeping `MacroTableKind::User` as it is, because the tests still construct tables with that kind. Renaming the kind enum as well would widen the change for no gain.

This is a pure rename, so in this file only the two accessors change. The locking, the `usedCount()` loop and the UTF-16 to QString conversion all stay as they are. Every other reference must move in step, including the test fixtures' `setMacros` and `current()`. Otherwise the build fails, which makes the compiler the main check. The existing tests that compare list counts and the current row against `macroTable` should pass unchanged. Beyond that, no new behaviour needs a test.